The web server has no way to run monitoring cycles alongside its pages. When serving with a repeat interval, I want the same scheme checks the `run` command does to happen on a schedule. Each scheme's latest outcome and the time the cycle ended should be kept so the pages can show which schemes succeeded or failed and when. Notifications should still go out for the cycle's articles. Today the cycle logic only reports to the console inside the runner's own loop, so nothing outside it can see per-scheme results.

Today `RunCycle` goes through the ticked schemes. It checks them concurrently and, per finished check, computes `RunErrors`. A non-empty error list clears `allRan`, interrupts progress and reports. The caller only gets a `CycleEnd` with `allRan`, `readFailed` and `fatal`. Which schemes ran and how each fared is lost. `RunCommand` sets up its own `MonitorTimings` and `CycleNotifier` around it. Another caller, such as the serve loop, has no entry point that does one cycle and hands back a result.

I'll add an optional out-parameter to `RunCycle`, a pointer to a vector of `SchemeCheckResult` defaulting to null. I'll push `{scheme.id, errors}` right where errors are computed, before the empty-check `continue`, so successes are recorded too. That keeps `RunCommand`'s call unchanged. Then I'll add a public `RunOneCycle` (declared probably in the commands header next to `CycleResult`). It builds timings with `insertPauseMs = 0` and a `CycleNotifier` from `options.notify` and the db path, then runs the cycle. `allRan` folds in the fatal message and `notifier.AfterCycle()`, `readFailed` is carried over, and any fatal text is printed. The end time comes from `NowText`, so I need to include its header. I'd rather do this than copy the loop body into the server, because one cycle path keeps the locking and recording identical.

Edge cases: if the read of the schemes fails, the outcomes stay empty and `readFailed` tells the caller. A scheme interrupted by a stop signal before its end should not appear. A test should pin that each ran scheme yields exactly one entry, with empty errors on success and the error lines on failure.